Nested operations on the same user can both take a letter's lock. When the inner one releases, the lock file is deleted even though the outer operation is still working. This leaves the data unprotected against other stations. An inner release should keep the lock until the outermost holder releases it.

Right now acquireLock reports Granted whenever the lock info says the letter is held and the holder matches the user, ignoring case. releaseLock just removes the file at lockPath(letter). So if an outer operation holds letter X and calls something that acquires and releases X again, the inner release deletes the file. The outer operation then goes on with no lock at all. The trouble is that the process keeps no record of how many times it has taken the lock.

I'll keep a per-letter Held record, reached through held(letter), that stores a count and the holder's name. When acquireLock grants the lock, it bumps the count if the same user already holds it, and otherwise resets the record to count 1 for this user. When releaseLock sees a count above 1, it decrements and returns. Otherwise it clears the record and removes the file. Tracking this in memory is better than putting a counter in the lock file, which other stations read. The failed and refused paths leave the record untouched. The Held type and the held() accessor still need to be added. A test should pin down that two acquires followed by one release keep the file, and that the second release removes it.